Resolving a port argument such as serial:ABC123, and watching for requests to end the process, are being moved so that code other than the command line can use them. Today the port resolver hands back command-line exit codes and pulls in the command-line header, so anything else that resolves a port inherits process exit semantics it has no use for. The resolver should say why a port argument failed in its own terms, and the command line should keep its current exit codes. The modem reset command must behave exactly as before: same messages, same exit codes, same handling of Ctrl+C and session end.

Right now, when ResolvePortArgument fails, ResetModem prints resolved.line on standard error and returns resolved.exitCode as it is. The resolver fills that field itself. It uses kExitBadArguments when the text names no port, kExitDiscoveryFailed when listing the ports stopped early, and kExitPortFailed when no bridge, or more than one, has the serial number. It also keeps a separate noSuchBridge flag. Because of this the resolver depends on command_line.h, which is the dependency that has to go before it can be moved.

In its new form the resolver reports a failure reason with five values: none, not a port, no such bridge, several bridges, and discovery failed. Turning a reason into an exit code belongs to the command layer, so I'm adding a small mapping in this file's anonymous namespace. Not-a-port maps to kExitBadArguments, discovery-failed to kExitDiscoveryFailed, and everything else falls through to kExitPortFailed. That covers both bridge cases exactly as before. The other option is to keep an exit code alongside the reason, but that only brings back the coupling I'm removing. Putting the mapping in a shared header is also possible, but this is the only caller I'm touching here. If another command also resolves ports, it probably needs the same mapping, and I'll need to check that. The None case reaches the default only if ok() is false while no failure was set. That shouldn't happen, and kExitPortFailed is a reasonable answer if it does.

The end-request watch is renamed to a guard, and its window class name changes with it. The only effect here is the include, the type of the local endRequests object and the type of the endRequests parameter of StepLines. The toldToEnd lambda and the reference that StepLines captures stay as they are. The output type is renamed to LineOutput across the commands because it is no longer specific to the command line. The signatures of ProbeAndReport, StepLines, ReadBackAndReport and ResetModem change along with it, and so do the matching declaration and the check and list commands.

Other places still need attention. Any code that read noSuchBridge or exitCode from ResolvedPort will no longer compile and has to switch to the failure reason. Every place that includes the old header names needs updating, and so does the build's source list for the moved files.

Tests should fix the mapping for each failure reason. Malformed or empty serial:TEXT should give the bad-arguments code, an early stop in discovery should give the discovery code, and both no bridge and several bridges should give the port-failed code. Resolver tests should check that each failure path records the right reason, and in particular that NoSuchBridge and SeveralBridges are told apart, which the old flag did.